The skin art tool renders reference pictures for many windows, including the skin library, shell windows, chat settings and the updater. It produces nothing for the user menu, so skin authors have no template for that window. The tool should also emit user menu artwork in the same output folder.

In main, the tool calls one Draw...Art function per window in turn, passing the output directory argv[2] and, for most of them, the shared text object. Each result is folded into ok with "&& ok". The order is deliberate: every drawer still runs even when an earlier one fails, and one failure message at the end reports the logon path. The user menu is just not in that chain, so no picture for it is ever written. I'll follow the established pattern. That means a UserMenuArt header and a DrawUserMenuArt(text, argv[2]) call placed after the chat settings art, returning bool like its peers so that a failed write flips the exit code to 1.

The drawing function itself lives in its own source file, and the build setup probably needs that file added, which I still have to check. Putting the drawing inline in main would break from how every other window is handled. A test should confirm that running the tool produces the user menu image in the target directory. It should also confirm that a write failure there returns exit code 1 without skipping the other pictures.